The drop-down field's arrow is too big and sits too far into the field. A hairline divider next to it makes a separate button area, while the menu centres its text across the whole field. The arrow should be a small mark tucked into the right margin, with no divider, so the centred text reads over one continuous field.

RenderDropDown draws a Well across the full frame. It then draws a VerticalLine at w − 17.5, running from 4 to h − 4 in theme::kHairline. Last, it fills a triangle centred 9 px from the right edge, 7 px wide, running from cy − 1.8 to cy + 2.4. The menu centres its label over the whole field, so the divider and a large arrow make that centring look wrong: the text seems to straddle a button that is not there. The fix is to drop the divider line, move the arrow centre out to w − 6.5, and shrink it to about 5.2 px wide and 3.2 px tall. I add a comment that says why.

I could instead keep the divider and offset the text. But the text centring lives in the menu, so changing only the rendered art keeps this small. The smaller arrow still has to clear the well's 3.5 rounding at narrow heights. A test should check that nothing is drawn near x = w − 17.5 and that the arrow stays inside the frame.